After web entries are imported from e-mails or pasted text, the window should select the newly added entries in the bracket pane's entry list, with the first one shown. Today the bracket control cannot do this, so users have to hunt for what they just imported.

The bracket control already maps rows to entries through EntryIndexOfRow, and SelectedEntries walks the rows from 1 onward because row 0 is not a participant. The pane interface now asks for a way to select every entry whose pool index is above the bound the window had before the import. I can't just start at row previousUpperBound + 1, as the test fake does. The real list can be sorted or filtered, so row and index don't line up. I walk every row from 1 and skip those whose entry index is at or below the bound.

The first matching row in list order goes through setListIndex, so it becomes the current row and the pane shows its entry. Every later match is added with setSelected(row, true). I track "first" with std::exchange, which needs <utility>. If no entry is above the bound, nothing changes. A test should pin down that in a reordered list only the new entries end up selected, and that the current row is the first of them in list order, not the lowest index.